Building the view controllers together in one translation unit probably fails: several files define same-named file-local helpers, such as a chevron painter, tick painters, form painters and margin constants, which then collide. Each file's helpers need names that cannot clash, without changing what anything draws or where.

In the bank card list screen, the footer draws its "添加银行卡" chevron with a file-local painter called paintChevron. The personal center controller also has its own paintChevron, with a different colour and pen width. Each is probably harmless while compiled alone. Once sources are merged into one unit, the two definitions clash, and so do the other generic names in the sibling files: kMargin, paintTick, paintForm, kCaptions and kRowHeight. Wrapping everything in more namespaces would also work, but giving each helper a name prefixed by its screen is smaller and matches names already in use, such as kPaidMargin and kFormMargin.

So I rename this painter to paintCardChevron and update its single call site, the PaintedView in tableviewFooterViewBuilding. Its body, pen and geometry stay exactly as they are. The sibling files get the same treatment: Wallet, Status, Login, Register and Paid prefixes. The check that matters is that the merged build compiles and each screen still draws its own chevron and ticks in its own colours.